The "data file cut while it was read" error is built and thrown separately in two places in BlockFile: the integrity check and the mapped refill path. The wording and the type thrown could drift apart. Both places should share one source for this failure, with the message and behaviour kept exactly as they are.

Right now check_intact throws a std::runtime_error when m_view.lost() is true. refill_mapped throws the same error, with the same text plus m_path, when fresh pages were requested but the present result is false. That check exists so a page the file no longer holds is never read as zeros. Keeping two copies of one message is a small maintenance hazard. I want a single private member, refuse_cut, that builds and throws the error, and I want both sites to call it.

I'll declare it [[noreturn]] and const in the class header. That makes it callable from check_intact, which is const, and it tells the compiler and readers that control does not come back. So the code in refill_mapped after the call, which sets m_data and m_size, stays unreachable on that path exactly as it is today. Nothing observable should change. A test should cut the file while a mapped read is in progress and assert that std::runtime_error is thrown with the same "data file cut while it was read: " prefix followed by the path. It should do this both through check_intact and through the refill path.